The installer's switch parser lowercases the switch letter with its own inline ASCII range check. That duplicates case-folding logic the project probably already provides. Switch letters should be folded through the shared lowercase helper, with command-line behaviour exactly as it is today.

Right now ParseSwitches checks that each parameter starts with '-' or '*' and has at least two characters, or it throws IEInstall with kInvalidParameter. It then takes p[1] and, if it falls between 'A' and 'Z', shifts it into lowercase by hand before searching kLetters for a match. That arithmetic repeats case handling that belongs in one place. Ad-hoc copies like it tend to drift or get locale-dependent replacements such as tolower, which can misbehave on signed chars.

I'll include velk/text_case.h and make the letter a const char set from LowerAscii(p[1]). I still need to confirm that LowerAscii folds only A–Z and returns every other byte unchanged, including digits, punctuation and high-bit characters, so unknown switches still produce index -1. A test should pin down that "-X" and "-x" resolve to the same index, that "*X" behaves the same way, and that a non-letter switch character stays unmatched.